The server class has grown into a catch-all. It holds the admin and read guards, the two thread pools that verify tokens, the measurement schedulers and their bookkeeping, and the HTTP routing, all in one type. The guards read everything they need through the full server config. That makes them hard to reason about or exercise apart from the rest of the server, and the header pulls in mutexes, maps and scheduler types that most users never need. I want access control pulled out into its own unit that owns its inputs and threads. Behaviour of every route must stay exactly as it is today.

Right now `Server::admin` and `Server::authorized` are member functions that reach into `cfg` for the admin token, the service verifier, the workload verifier and the store. They run verification on `serviceAuthPool` and `workloadAuthPool`, which `Server` constructs with `kAuthThreads` threads each. The only things the guards truly depend on are those four inputs and the two pools. Everything else in `Server` is incidental to them. Because they are members, anyone reading them has to hold the whole server in mind.

I am moving them into a small `Access` class in its own header. It takes the admin token, the store, the workload verifier and the service verifier by value at construction, and it owns the two pools. `kAuthThreads` moves with it, since nothing else in the server uses it. This is better than leaving the guards as free functions that take a `Config&`. Passing the whole config would keep the coupling I want to drop. It would also leave the pools, which exist only for token checks and must stay apart from the file-work and resolver pools, sitting in `Server` with no clear owner. Keeping the pools inside `Access` keeps the existing isolation: a hanging key-set server of one verifier still cannot starve the other, and neither can hold up appends or probes.

The guard bodies stay the same apart from renamed fields. The admin token is compared with `auth::constantTimeEqual` only when it is non-empty. A service token is verified on `serviceAuthPool` and checked for the role. The read guard answers 503 when neither verifier is configured. It skips the service verifier when `MayConsultKeys` says no. It falls back to 401 "token is not accepted by Orvel" when there is no workload verifier. It does the workload verify, trust lookup and per-id or list admission on `workloadAuthPool`, with the early "context canceled" check. The lambdas capture `this`, which now points at the `Access` object, so that object has to outlive the router. Making it a member of `Server` gives it the server's lifetime. One detail needs care in the constructor: `Access` must be initialised from `cfg` after `cfg` itself has been set, so member declaration order matters. `cfg` is declared first, so I believe this holds, but I'll check.

On the `Server` side, the initializer list drops the two pools and builds `access(cfg.AdminToken, cfg.Store, cfg.Verifier, cfg.ServiceVerifier)`. Routes call `access.admin(...)` and `access.authorized(...)`, and the header loses the guard declarations and the pool members. I'm doing the same extraction for scheduling at the same time. The scheduler state (the wait group, the mutex, the map of `ChildSignal`s, `MeasureResult` and the scheduler task functions) moves into a `Scheduling` unit that takes a callback to `measure`. That lets the header shed `<map>`, `<mutex>`, `<optional>`, `<vector>` and `<chrono>`. The inline health handler can become a plain function, registered with `Waits::Never`. Any other translation unit that used `Server::admin` or the pools directly still needs a look.

Edge cases to keep unchanged are the ones that depend on configuration. An empty admin token must never match an empty bearer token. A service-verifier-only setup must still refuse non-service tokens with 401. A token rejected by the service verifier must still fall through silently to the workload path.

Tests should build an `Access` directly with stub verifiers and an in-memory store, without a full server. They should cover each of those branches: the 503 with no verifiers, 401 for a missing bearer, 403 for a service client lacking the role, and admission through trust bindings both for a single id and for the list route. They should also confirm that routes wired through `Server` still answer the same way.